The feature table's accessors use capitalized names (FaceFeatures, PalmFeatures) and live in the global namespace, which is out of step with the rest of the code. The table is moving into the readings namespace with lower-camel accessor names, so this window-lookup helper must follow to keep building.

This file has two places, withWindow and windowNames, that walk both feature tables. Each loops over the face and palm rows, opens every row's dialog and matches or collects its objectName. Both loops call FaceFeatures() and PalmFeatures(). Those names are going away: the header now declares faceFeatures and palmFeatures inside namespace readings, and FeatureRow's open now returns a ScopedWindow of dialogs::FeatureDialog. The other callers, the memory-round tool, the screenshot tool and the tests, are being updated the same way. The rename alone breaks this file, so both loops have to use the new names.

The loop logic stays the same. Only the called names change. These calls are written unqualified, so they need readings in scope. I still need to check that this file has a using-directive for readings, or equivalent qualification, and that FeatureRow resolves too. A build of the test target covers it: withWindow should still find every dialog by name, and windowNames should still list the same windows, including the three fixed names added after the loop.